Many places across the UI that put a drawn or bundled QImage into an image view each build the kit::Image on their own. They do not agree on what happens when the picture is null. Some force a scale of 1, one returns an empty kit::Image, and most pass whatever devicePixelRatio the null image reports. We want one shared conversion so every image view handles missing pictures and scale the same way, and so future call sites cannot drift apart.

In this file, the order-history action cell, the payment-and-price cell and the show-more-info cell each take a QImage (the passed icon, ORVArrow::thinRightArrow, the payment method's smallImageForBrightBackground, ORVArrowInCircleImage) and wrap it inline as kit::Image(image, image.devicePixelRatio()). Elsewhere the same wrap appears with variations. The booking history cell uses `picture.isNull() ? 1 : ...` for the ratio. The card-expire controller returns kit::Image() for a null picture. Another file has a local image() helper with the isNull guard. Because each site improvises, a null picture can reach kit::Image with whatever ratio it reports, depending on which screen you are on.

I'll add one conversion, UIImage_OrvantaLibrary::imageOf, in ui/extensions next to the existing UIView_OrvantaLibrary extension, and route every site through it. I could promote the local image() helper that one file already has, but it lives in an anonymous scope of a single file. A shared extension header fits the project's existing pattern better. In that file I'll drop the helper and pull imageOf in with a using-declaration, so its setImage wrapper stays short.

The null case is the one that matters. imageOf has to give a sensible result for an empty QImage, probably an empty kit::Image or one at scale 1, and it must match what the guarded call sites already did so they don't change behaviour. A valid image must keep its devicePixelRatio, because callers like the favorites empty-state view still size themselves by dividing by that ratio. The one place that sets kit::Image() on a missing payment method can stay as it is. Tests should check that a null QImage maps to the chosen empty result, and that a 2x image keeps scale 2 and its logical size.